The stability report prints every deviation as value, lower, upper and terms. It gives no sign of which noise type the confidence interval was based on, and it prints numeric bounds even for estimators that have no sound interval, so those numbers look meaningful when they are not. I want the table and the CSV output, including the CSV written for plotting, to name the noise type behind each row. In the table, a bound should show as a dash wherever the estimator gives no interval. Users reading the output should be able to tell which figures they can trust.

Today CsvRow writes the deviation name, tau, dev, lower, upper, terms, edf and alpha. PrintTable prints tau, value, lower, upper and terms. Alpha is the noise exponent. It appears in the CSV only as a bare integer and in the table not at all. The lower and upper columns are printed with %13.4e whatever they hold. DeviationPoint probably carries an interval flag that says whether the bounds mean anything. That matters more now that the analysis has more deviations than the classic seven: the option list is now built from AllDeviations(), and the tests use kMtie and kTierms, and time errors like those probably have no chi-square interval. Printing bounds for them invites misreading.

For the noise name I'll call NoiseName(p.alpha) on the analysis side and not keep a separate lookup here, so the names stay with the code that chooses alpha. In the CSV, alpha stays as it is and a noise column goes at the end of the row, so any script that reads the existing columns by position keeps working. The CSV bounds stay numeric: a machine reader can check edf or the noise column, and putting a dash in a numeric field would break parsers. The dash is for people, so it only appears in the text table. A small helper, Bound(interval, value), formats with %.4e and returns "-" when the interval flag is false. The table's lower and upper columns then change to %13s so the column widths hold. The noise name goes last, after two spaces, so its varying length does not disturb the alignment.

The header text appears in two places, the CSV header in CmdStability and the one written into the plot CSV by Plot. Both need the trailing ",noise", or the columns will be off by one. The plot script that reads that CSV probably names its columns. It still needs a look to confirm that an extra trailing column does no harm. The row buffer is 256 bytes. With a noise name added, the row is still well within that for any sensible name length.

A test should pin the CSV header and row: nine fields, with the noise name matching NoiseName for the row's alpha. A second check should render a table for a point whose interval is false and see "-" in both bound columns, while a point with an interval still shows numbers in the same format as before.